The takeoff entry and check structs size their box-text arrays with a bare 16 (and the landing ones with 10), repeating a count the window and its box table already define. When the box list changes, these copies can drift and leave boxes unread or checked against the wrong size. The size should follow the one box definition.

TakeoffEntry and TakeoffCheck each hold Text1 as a std::array<std::string, 16>, with element 0 unused and 15 boxes after it. That 16 is a magic number that must match the window's own Text1 array and the loops that read boxes into this struct and write them back. The window side is moving to a table of boxes (kTakeoffBoxes) and a count, kTakeoffBoxCount, in screens/logic/input_boxes.h. ReadBoxes and WriteBackBoxes are dropping their explicit `last` and will probably walk the whole span, so the struct's size itself now sets how many boxes are copied.

I'll include input_boxes.h and size both arrays as kTakeoffBoxCount + 1, keeping index 0 unused so Text1[i] still means box i. The landing structs get the same treatment with kLandingBoxCount. I prefer a shared constant over a hard-coded number, or a size taken from some other struct, because one definition should rule all of them. A test should check that Clear Form sets every box up to Text1.size() to "0", and that the sizes agree with the window arrays.